When a table is copied, a generated column in the source arrives at the target as ordinary stored values. The copy report does not mention this, so users lose the generation expression without knowing it. The report should name each such column and say its values were copied as plain values.

Today fellBackColumns walks the fields of the recordset alongside plan.columns. It skips any field whose plan entry does not have fellBack set, and for the remaining ones it builds a note from the source type name or from AdoTypeName. A generated column usually maps cleanly and never falls back, so it drops out at the first check and is never reported, even though what computes its values stays behind. The fix is to look up the column's shape before the fellBack check. When shapeOf finds a column flagged generated, I add a note saying it is a generated column copied as plain values and move on. That way a generated column gets exactly one note, even in the case where it also fell back.

This depends on ColumnShape carrying a generated flag. Some dialect has to fill it in; the PostgreSQL side is getting a generatedColumnsQuery over pg_attribute, and whatever reads that query and sets the flag still needs a look. When shapeOf returns null, nothing changes from today. A test should cover several cases: a generated column with an exact type mapping is listed with the new note; a generated column that also fell back is listed once, with the generated note; and an ordinary fallen-back column still gets its type note.